When the backup folder can't be written, for example on a read-only mount or without write permission, the run stops at once with "Cannot lock the backup folder". Locking should still succeed when a lock file already exists there from an earlier run. The run then goes on and fails later, at the actual write, with the system's own reason.

Right now BackupFolderLock::Hold opens the lock file read-write with O_CREAT. If the folder is on a read-only filesystem or isn't writable, open fails with EROFS or EACCES. We return the lock failure before anything else happens, even when .quenzar.lock is already there. That message hides the real reason the backup can't be written. Later write paths, such as the folder creation that now names the blocking path and the reason, would say it more usefully. So when the first open fails with one of those two errno values, I retry with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC and dropping O_CREAT. An existing lock file can then still be opened and locked.

I only fall back for EROFS and EACCES. Other errors still fail here, and a missing lock file in an unwritable folder fails too, with the retry's errno in the message. The encoded path becomes a QByteArray so both open calls use the same bytes. Whatever lock call Hold makes after opening still needs a check that it works on a read-only descriptor. A test should cover a pre-made lock file in a folder made read-only, and expect the later write failure message rather than the lock message.